In the contact dialog, pressing Tab moves from "Titul před" straight to "Titul za" and skips the name fields. It should follow the form's visual order: title before, surname, first name, title after. Keyboard-only users then fill the form in the order they read it.

In the TfrmKontakt constructor, both title combo boxes, m_titleBefore and m_titleAfter, are created one after the other at the top. The surname and first name edits are made later, inside the addRow calls. With no explicit tab order set, Qt's default focus chain follows the order in which the child widgets are created. So Tab goes from cbxTitulPred to cbxTitulZa and only then to edtPrijmeni and edtJmeno, even though the layout puts "Titul za" last. I could fix this with QWidget::setTabOrder calls, but that list would drift whenever someone adds a field. Creating m_titleAfter right before its own addRow keeps the chain correct by construction. A short comment will tell later editors that the creation order matters. I still need to check where m_note and the buttons fall, but they are created after this block and stay there.

To pin this down, the journey test should fill the first contact without naming any fields. A helper types into whatever widget has the focus and then presses Tab, and it fails if nothing has the focus. The test types "Ing.", "Šťastný", "Jiří" and "Ph.D." in sequence. It then checks that each text landed in cbxTitulPred, edtPrijmeni, edtJmeno and cbxTitulZa respectively. This also assumes the dialog's initial focus is on the first title box, which the test confirms at the same time.